When I pick a different paper size or orientation in a Print dialog, that choice leaks into the saved page setup. Later exports, previews, per-class PDFs and the preferences' printing tab then use it instead of what I confirmed in Page Setup. A print dialog's choice should apply to that one job only.

Right now the print dialogs and Page Setup share the one printer held by PrintSetup. Whatever a print dialog writes into it stays there afterwards. The tests seed orientation the same way: pageSetupSurvivesNewAndOpen calls setup.printer()->setPageOrientation(Landscape) directly. So a test written that way cannot tell a confirmed setup apart from one a print dialog left behind. Once jobs stop writing back into the shared setup, the confirmed setup has to be stated explicitly. I'll take the current pageLayout(), set it to landscape, and push it through applyText(PageSetupText::toText(...)), just as a confirmed Page Setup dialog would, checking that it succeeds.

The other tests get the same treatment. TestPrintSeveral::init and the preferences tests now confirm A4 landscape or portrait through text. New tests print A5 with a print dialog and then check several things: the job's PDF really is A5, chosenText() is unchanged, and the later export, the preview layout, the folder PDFs and the printing tab's label all still reflect the confirmed setup. They also cover a preview's own Print button and a cancelled Page Setup, which should keep the confirmed text.